A single analysis can only use choice numbers up to 127. When a constraint value's context is shifted past that, the value is reported as overflowing and dropped, even though the feature-set bits have room for many more choices. Grammars with more alternatives lose analyses this way. Choices should work with both signs all the way up to the last feature bit, in shifting, instantiating, evaluating, dumping and reading back. Only a choice beyond the last bit should be reported and leave the value unchanged.

Today P_ConVal::ShiftContext takes an int8_t shift and walks the context as int8_t literals. It rejects any shifted choice below 1 or above 127, reports it through ReportChoiceOverflow, and leaves the context as it was. Evaluate and Instantiate pass the same int8_t shift down to ShiftedCopy, so they return empty or null in the same cases. The dump format already gives each literal a 16-bit word, but the reader keeps only the low byte. The 127 ceiling is therefore a limit of the byte type, not of the bit sets. Those are sized from the maximum feature id.

I'm widening the literal and shift types to ChoiceLiteral throughout: ShiftContext, Evaluate, Instantiate, the print loop, and the word conversion. I'm also changing the bound and the message to use kMaxFeatureId. Keeping byte literals and clamping would still drop real analyses. Storing the full signed 16-bit word also reads old sign-extended dumps back correctly, so old data keeps working. The feature-set tests need to change to match: ids such as 128 and -150 are now valid, and only ids past kMaxFeatureId are reported.

In this test I want to pin down several cases. A shift of 27 gives {-54, 127}. A further shift of kMaxFeatureId - 127 lands exactly on -(kMaxFeatureId - 73) and kMaxFeatureId with no messages. Contexts near the top, such as kMaxFeatureId - 7 or -(kMaxFeatureId - 5), fail when shifted by 10: the context is unchanged and Instantiate and Evaluate return nothing. Finally, an FD link at 126 shifted by 5 must now instantiate with context 131 instead of being refused.